The quick actions' holder is optional today: the page host gets it from a factory over its variables that may hand back nothing, so the home page cannot count on having it. The root should own that holder and every page should reach it. The app-services context header should also sit with the page host instead of in core.

Right now PageHostDeps carries `shortcut`, a factory that takes the host's AppVariables and returns a ShortcutBloc pointer. The caller owns what it returns, and it may be null ("none without it"). That leaves ownership vague and the holder optional, which is why the home page cannot take it as a plain reference. I will replace the factory with a hook that the host calls once with its variables, before it makes its state holders and pages. The root then builds the quick actions' holder inside that hook and keeps it. I am not keeping a pointer-returning factory, because that brings back the nullable case.

Page factories need more than the variables now. So `appPages` takes a getter for the AppRoot, read only when a page is made, and HomePage receives a ShortcutBloc& along with the variables. Order matters: the hook must run before any page factory reads the root. An empty hook probably needs a guard in the host, which I still have to check.

The app_services.h header moves to online/page_host/context, and every file that includes it has to follow. A test should pin three things: the hook runs exactly once, it runs before the first page is built, and the home page gets the root's own holder.